Every logging call in the HTTP sender passes its severity to LS_LOG_AT as a bare integer, 2 or 4. A reader can't tell what a 4 means without finding where the logging levels are defined. The same literals are repeated across the analytics sender, the transport plugin and the message bus wrapper, so a mistyped level would be easy to miss. Each call should state its level by name (warning, error, information) so the intent is obvious on review. Logging behaviour must stay exactly the same: each message keeps its current severity and text.

In HttpSender, Initialize and Send report problems through LS_LOG_AT with a numeric first argument. A re-initialization attempt logs at 2, and it is harmless because the function still returns true. Every real failure logs at 4: the session cannot be opened, the sender is not initialized, the URL does not crack or its host or path is at least kUrlPartCapacity long, the connection fails, the request cannot be opened, the send fails, no response arrives, or the status is not 200. So 2 is used as a warning and 4 as an error. The numbers say nothing by themselves, which is the whole problem.

The ETWLogging namespace already has named level constants: kLevelWarning, kLevelError and kLevelInformation. I will use those and not add a local enum or file-level constants in HttpSender. A local alias would only rename the same values again in one place, while the other components that call LS_LOG_AT would keep their own literals. If every call site names the shared constants, there is one source of truth. My mapping is 2 to kLevelWarning, 3 to kLevelInformation and 4 to kLevelError. I should confirm that those constants really have the values 2, 3 and 4 before relying on them. If any differs, the rewrite would quietly change which messages pass a level filter.

This file only uses 2 and 4, so the edit is mechanical. The status-code message still passes `status` as a variadic argument with %d. The message texts stay exactly as they are, including the existing misspelling "recieved", because anyone grepping logs or parsing them may depend on the exact wording. Fixing the text is a separate change. The CloseConnection call after the failed OpenRequest, and the drain of the response into a 4096-byte buffer, both stay as they are.

The same substitution has to be made in the other call sites. GASender uses the warning and error levels. The transport plugin wrapper also uses 3 for its informational messages, which maps to kLevelInformation. MessageBusLib uses error in its constructor and warning in its destructor. A couple of those calls get longer with the named constant and need rewrapping, but their arguments stay the same. Once those are done I should search the rest of the project for any remaining LS_LOG_AT calls with a literal level, so the convention holds everywhere. It's also worth checking that ETWLogging is reachable from each of these translation units through the header that declares LS_LOG_AT.

Nothing should behave differently, so a test only needs to pin down that each named constant equals the number it replaces. A static_assert near the constants, or a unit test, would cover that. If there is a test logging sink, it is also worth checking that a failed Send with a non-200 status still records an entry at error level with the same text.